Today the game forgets everything when it closes. Sound, smooth drawing, full screen, game speed and the chosen board set must be given again on every run, and there is no record of best games. Players want a menu in the window (F10, the Menu key, a right click or a pad's Back) with a switch, "Keep scores and options on this computer". When it is on, the options and the last board set should carry over to the next run and the best games should be kept. `zandovik --best` should print those games. When the switch is off, the game writes no files except the ones named on the command line.

Right now `main` parses a const `CommandLine` and switches on help, version, usage_error and play. It builds the session's board set only from `line.boards`, and any `BoardError` becomes the refusal that stops the game before a window opens. The window is built with smooth drawing set to `!line.draw_at_ticks`, and M is the only sound control. Nothing is read from or written to a config, so every choice lasts for one run. The window, clock and command-line pieces of this work go elsewhere: the `best` action and help text, keeper hooks in `feed`/`after`/`closeEvent`, a scalable `SteadyClock` for speed, and `set_sound`. `main` is where it all comes together.

First, `--best` needs its own case in the action switch. It prints from the best-games directory and returns through `finish_output`, the same way `--version` does, so it never starts a session. Next, right after that switch, I load the options from the config path. A config that can't be read should cost one stderr line and the defaults, never a refusal. Then I decide `keep`. It needs the stored keep flag to be on, and the run must not be a replay, a trial from the editor or the editor itself. A replay has to play back as it was recorded, not under someone's saved speed. A trial and the editor aren't real games to score. When `keep` is false I reset the options to their defaults, so everything after that point behaves as it does today.

The board set is the subtle part. If the player names no set and one was kept, I put the kept name into `line.boards`, which is why `line` can no longer be const. A kept set can disappear between runs, and refusing to start over something the player didn't type this time would be wrong. So when `kept_boards` is true, a `BoardError` is printed and `line.boards` is cleared so the built-in patterns play. A set named on the command line still refuses exactly as it does now. After that I write `line.boards` back into the options, so the menu and any later save see the set that is actually playing, not the one that failed.

With `keep` on, I set the session speed from the options before I build the `Keeper`. That way `session.speed()` and `set_of(line.boards)` make up the table the scores belong to. The keeper starts with the `--record` path, or an empty string. If it fails to start, I drop it and the game plays without keeping, rather than refusing. The window then takes its smooth setting from both `draw_at_ticks` and the saved option. After that I apply the sound option, attach the menu and enter full screen when asked, all before `show()`.

One alternative is to keep reading the options inside the window or the menu. But the board set and speed have to be known before the session loads boards and before any refusal, so reading them early in `main` is the only place that works for both. I keep the returned menu object alive for the rest of `main`, since its lifetime probably ties its connections to the window.

Tests should pin these cases down:
- `--best` parses to its own action.
- With keep off, no file is written.
- `--replay`, a trial and `--edit` ignore the stored options.
- A missing kept set falls back with a message while a missing named set still refuses.
- The keeper's table uses the kept speed.
- An unreadable config gives defaults plus one line.